The per-candidate result (a candidate's line, group, weights, reliabilities, index SD and the reason it is undetermined) is defined inside the output writer's header. Code that computes or tests results has to pull in file-writing machinery to use it. The result type should be usable without depending on output.

Right now CandidateRow lives in this writer header, next to the include of io/atomic_file.hpp. Anything that produces candidate rows, such as the solver or tests that check rel and sd_index, probably has to include this I/O header just to get a plain data struct. The dependency runs the wrong way: the result is model data, and the writer only consumes it. So I am moving the struct into model/result.hpp and including that header here, so the writer still sees CandidateRow unchanged. The other option, a forward declaration, does not work because the writer needs the full type to read its members.

The fields and their documented meanings move as they are. That covers the 1-based line, group 1 or 2, rel being NaN where G0(t, t) = 0, and undetermined being empty when the weights are known, with no weights or sd_index otherwise. Other users need a look, and should include model/result.hpp directly rather than depend on this header. No behaviour changes, so the test is that everything builds and the existing output still matches.